When a student resumes an interrupted timed test, the resumed attempt runs with the test's bare time limit. Any extra time granted to that person through accommodations is lost. A resumed attempt should get the same limit as a fresh start: the test's limit with the student's extra time. It should also carry the note telling of that extra time.

Right now rebuildAttempt sets run.timeLimitSeconds from resumedTimeLimitSeconds. That helper ignores the session and returns the test's own limit. Its comment even admits that granted time is still to be applied there. The fresh-start path already applies extra time through applyAccommodations, but that works on a LoadOutcome and also touches the introduction. So I split out an applyTimeLimit that sets timed, timeLimitSeconds and timeNote on a TestRun. applyAccommodations keeps using it, and the resumption code calls it too. This way both paths share one rule, and I don't have to patch the stub with a second copy of the calculation. Resumption doesn't need the introduction handling.

Both prepareResumption and rebuildAttempt now take the Accommodations and the tests folder, and I drop the old helper. Every caller has to pass the two new arguments: the window code (probably), the fuzzer and the tests. The limit still never comes from the file, because the file is the student's to edit. A test should edit the stored limit and grant ×1.5 through accommodations. It should then check that the resumed limit is 900 seconds, that the remaining time subtracts the elapsed run and the downtime, and that the note is set.